Reopening a saved sales invoice whose lines were stored with the extra additional column (a rate and a value), after that column has been switched off in the document settings, is not checked today, and it is not clear the stored figures survive. The user should get an exclamation notice, "This was saved in different setting". The stored extra value should show in the extra-value total, and the line's excise duty should be worked on the goods plus that extra value. Moving to the next invoice must show 0.00 for the extra value, not carry over the previous one.

The existing test for saved invoices stores two documents. It blanks some header fields on the second and checks that each shows what was stored and empty for what was not. The first invoice's id, `a`, is only kept to silence an unused warning. Nothing in the test stores Add1Rate or Add1Val on a line, and the extra column is off in the current setting. So the path where a document was saved with the extra column and is reopened with it off is not covered. That is the case where a stale or missing value would mislead the user. I want the load to respect what was saved, tell the user the setting differs, and keep the duty consistent with the stored extra value.

I set Add1Rate = 5 and Add1Val = 10 on the first invoice's SPDet rows before opening, and clear the message boxes so only the notice raised by loading is counted. The test should pin down several things. Exactly one box is shown, with the title "This was saved in different setting" and the exclamation icon. lblAdColVal reads 10.00. The duty cell on line 1 reads 11.00 instead of 10.00, because duty now applies to the goods plus the extra value. The other expectations for the first invoice stay as they are, including gross 100.00, round 0.40 and net 110.40. After cmdUp_Click moves to the second invoice, lblAdColVal must read 0.00. This guards against the label keeping the first document's total, which is the same leak the test already checks for the header fields.

When the extra column is shown for such a document, the grid may be left scrolled sideways from earlier viewing. So in DispBill I probably also reset Fg's horizontal scroll bar to its start after filling the grid, so every loaded document's lines show from the first column. The later part of the test, where excise is switched off and a resave notice is expected, should still see its own notice. Whether the two notices interact still needs a look.